When the marks panel has no marks, it is just a blank tree. A reviewer who has not used marks yet gets no clue how to add one. The empty panel should show a short hint, in the theme's muted placeholder colour, saying that pressing M adds a mark at the point being heard.

TMarksPanel is a QTreeWidget. It already overrides event, keyPressEvent and contextMenuEvent, but nothing handles the empty state, so with zero top-level items the viewport is blank. I could add a dummy disabled item or a separate QLabel stacked over the tree. A fake item would get mixed up with the id lookups through ItemOf, the context menu and keyboard handling. A label would need its own geometry and show/hide bookkeeping. Overriding paintEvent avoids both. I call QTreeWidget::paintEvent first so normal drawing is untouched. Then, only when topLevelItemCount() is zero, I paint the hint onto viewport() with a QPainter.

For the text I use palette().color(QPalette::PlaceholderText) so it follows the theme. I inset the rect a little, align top-left and word-wrap it so a narrow dock still reads. The string goes through tr(). The header needs a paintEvent override declaration. A test should check that the hint appears when the panel is empty and disappears once one item exists.